The packer's palette command, run as `palette <source.gpl> <out.pal>`, writes through an output name that is a symbolic link. Whatever file the link points to gets overwritten with a palette table. The output name itself should be replaced with a plain file, and the link's target left as it was.

The tests should also follow the pal.pal layout, which now has one home shared by the engine and the tools. They should use the expected file size and error wording from there, so the two sides cannot drift apart.

The palette tests check sizes against `tools::kPalFileSize`, which is 768 + 65536 * 3, and expect a missing source to fail with "missing.gpl: cannot read". That constant is going away. `PalFile`, `ReadPalFile` and the size constant move out of the tools palette header into `base/pal_file.h`, so the size assertions in the mix and additive blend tests have to compare against `base::kPalFileBytes` instead. The message for a missing input changes to "cannot open". That wording probably comes from the shared file-reading path the tools now go through, and I still need to confirm where it is produced.

The behaviour I care about is how the palette command writes its output. If the output path is a symlink, opening it for writing follows the link and overwrites whatever it points to. The right result is to replace the directory entry named on the command line. The simplest way to get that is to write to a temporary file beside the output and rename it over the output name, since a rename replaces the link itself. The alternative is to open the path and truncate it, and that is exactly what follows the link. Checking for a link first and refusing to run would be another way out. But a user naming an existing link as the output most likely wants it replaced, and a separate check leaves a gap between checking and writing.

The test goes inside the existing palette-command test so it can reuse the `.gpl` file already in the scratch directory. It writes a one-byte file `target` containing 'k', makes `link.pal` a symlink to it, and runs `palette` with `link.pal` as the output. It then checks three things: the exit status is 0, `link.pal` is no longer a symlink, and `target` still holds exactly the one byte 'k'.

The failing run with `missing.gpl` keeps its job of showing that nothing is written on failure. The directory listing must now include `link.pal` and `target` alongside `add.pal`, `mix.pal` and `p.gpl`, and still no `out.pal`. That also confirms that no temporary file from the rename approach is left behind after either the good runs or the failed one.